The QuestionsAnsweredNoChangeNothing test confirms that three questions are asked, but it checks the text and title of only the first (the exit prompt). The wording and title of the second and third prompts, which warn that the current project will be cleared, should also be locked down. Otherwise a regression in what users are warned about could slip through.

Right now the test asserts that answers.asked holds exactly three entries. It checks only entry 0: the text "是否要退出Veltrane名片设计系统?" and the title "询问". After that it checks that the window is still visible and that ElementCount() is 1. Entries 1 and 2 are counted but never inspected. So if the prompts were reordered or reworded, or if the "this will clear the current project" warning were dropped, the test would still pass as long as three questions were asked.

I'll add expectations for indices 1 and 2. Index 1 is the new/open-other-project prompt and index 2 is the enter-electronic-card-mode prompt. Each text carries the "\r\n注意:此操作将会清空当前的项目." suffix, and both titles are "询问". The strings must match exactly, including the \r\n line break and the half-width ASCII punctuation. The existing ASSERT_EQ on size guards the indexing, so nothing else needs to change. These texts should probably be compared against the strings the designer actually emits, so that the order of the actions in the test matches the indices.